A recall point's core is drawn as a small diamond, so on the board it reads like a teleport's diamond mark and players can mistake one for the other. Recall points should have a core shape that is clearly different from a teleport's mark, in both the lit and unlit states.

Right now `recallPoint` finishes by tracing a four-point diamond around (cx, cy), with a half-size of 6 when lit and 5 otherwise. It then fills and strokes it with `fillStroke`, white when lit and `c.darker(0.1)` when not. The diamond is the problem, because a teleport's mark uses a diamond too. The colours can stay the same. Only the silhouette has to differ, so I'll replace the traced path with a circle drawn by `cairo_arc`, using radius 4.5 lit and 3.5 unlit. A circle with those radii is a bit smaller than the diamond's 6 and 5 reach, so the core stays inside the ring drawn above it.

Before the arc I'll call `cairo_new_path`. `cairo_arc` otherwise adds a line from any current point, and the earlier ring is stroked just before, which should clear the path, but starting clean is cheap insurance against a stray segment. A comment will say why the core is round, so nobody turns it back into a diamond. Any check should be visual: render both states next to a teleport and confirm they read differently.